A deep scan of a folder in the storage panel is lost once it is closed. Users want to save a deep-scanned folder from the folder tree's menu and open it later with the deep-scan charts. They also want to compare the folder as it is now with the saved scan. Without this, there is no way to see how a folder has changed over time.

Today the storage panel header declares only the live views: the folder tree, the charts, the file browser and the deep-scan view. The folder tree emits only FolderChanged, so every selection is treated as a path on this computer. I need a holder for the save, open and compare commands. The tree's context menu will show them, and the panel keeps them as a member. I also want a page for an opened saved scan. I create that page lazily, the first time a scan is opened, so it starts as nullptr. ChartOnShow then has to check it for null before comparing it with the current widget. The scan comes in as a shared_ptr to a const SavedScan. A forward declaration in the spacelens namespace keeps the header light, and I add the include for memory.

An opened scan becomes its own node in the tree and is identified by an int id. The panel gets two private handlers. AddSavedScan takes the scan and its file. ShowSavedScan takes an id and is called both when the node is selected and when AnalyseSelectedFolder finds a saved-scan node selected. That node has no real path, so gauge refresh must skip it. The status text should report a running save or compare job while the runner is busy. A test should check three things: save and compare stay disabled before a deep scan, a round trip through the file dialog works, and a broken file is refused with its message.